The command line's help and version handling is awkward and inconsistent with common conventions. `--help` and `--version` only work as the very first argument, have no `-h`/`-V` short forms, and `COMMAND … --help` fails if another option on the line is bad. Mistakes flood stderr with the whole help text. I want help and version to work anywhere on the line before `--`, with short forms. Errors should give a one-line pointer to the right help. The help should document `--`, hexadecimal sector numbers, the JSON format promise and exit codes as a readable table.

Today `commandName` walks the arguments and returns the first one that is neither an option nor an option's value, stopping at `--`. `runProgram` then checks `--version` and `--help` only when no command was found and the flag is `arguments.front()`. So `lumbra-nss-cli --retries 5 --help` prints the program help to stderr and exits 2. A command's own `--help` is only honoured inside `runCommand` after `ParseArguments` succeeds, so any parse error on the same line shows the error instead. Nearly every mistake also dumps a full help text to stderr: all of `kProgramHelp` for a missing or unknown command, `command.help` for a parse error, though a bad global setting prints only its error line.

I want one pre-scan that learns everything the line asks for before real parsing. I'm replacing `commandName` with a `readRequest` that returns a small `LineRequest`: the command plus `help` and `version` flags. It keeps the same arity table built from `GlobalOptions()` and every command's options, so an option's value is skipped. That means `--filter --help` does not count as a help request. The help and version checks run on the current argument before that skip. At `--` the scan stops, and the next argument becomes the command only if none was found yet, so `-- --help` names a command literally called `--help`. Arguments after the first positional are still scanned for flags, which is the point.

The order in `runProgram` then follows: version wins over everything, then help. Help prints the found command's `help` if `FindCommand` knows it, else the program help, always to stdout with exit 0. An unknown command plus `--help` falls back to the program help rather than an error. That seems friendlier, since the user asked for help. Since help is decided before `runCommand`, the `--help` branch inside `runCommand` becomes dead and goes. The command's `--help` option spec probably still needs to exist so `ParseArguments` doesn't reject it. The version line becomes "lumbra-nss-cli (" + `kProductName` + ") " + `kProductVersion`. I should check whether `kProductVersionText` is still used elsewhere.

For errors I'm adding `tryHelp(command)`, which produces "Try 'lumbra-nss-cli [COMMAND ]--help' for more information." It goes under parse errors (with the command name), global-setting errors, a missing command ("a COMMAND is needed") and an unknown command. This is in place of the full help dumps. Exit code stays 2 via `kExitBadInput` in all of them.

The help text itself needs work. I'm documenting `-h`/`-V` and `--`, the hex sector numbers, and the JSON contract: first member "format":1, fields only added, times in ISO 8601 UTC. The exit codes become an aligned table. The command list padding changes from `14 - size` (minimum 1) to `16 - size` (minimum 2). A single blank after a 13-character name probably merges entries when the output is turned into a manual. I'm also splitting the stdout-failure tail of `RunProgram` into `OutputFailed(code, err)`. It still maps success to `kExitEnvironment` and keeps other codes, so other paths that write output can reuse it. Its declaration needs adding to the header.

Tests should cover these cases:
- `--help` after other options and after a command prints to stdout with exit 0.
- `-h` and `-V` work, and `-V` beats `-h`.
- A flag after `--` is ignored.
- A help flag given as an option's value is not taken as help.
- A bare invocation and an unknown command exit 2 with exactly the error and try line on stderr.
- A parse error names the command in the try line.
- The command list keeps at least two blanks for long names.